The piece counters beside the board count the engine's working board. While the computer is searching, that board is a position deep in the search tree, so a command run mid-search can show counts that match no real position. The counters should always reflect the board the user sees.

Today compter_pions walks squares 1 to 72 of damier, the engine's board. During a search damier holds whatever node the search is visiting. So counts refreshed from a command dispatched inside the search show that node and not the position on screen. The fix is to count damier_affiche instead. I don't copy damier_affiche back into damier first, because that would corrupt the running search. That copy is also why save should stop assigning damier from the shown board. Where the computer commits its move, damier_affiche has to be set from damier before counting, or the counters lag a move behind.

The existing CompterPions test fills damier, so it would no longer exercise the counters. It should fill damier_affiche with the same layout, then flood damier with PION_BLANC, so that any read of the engine's board gives wrong counts. The expected captions stay the same.